When a file operation on Windows fails, the log only says that it failed: the state file "could not be opened", "could not be read" or could not be written, with no hint of why. The Windows error code behind the failure is lost, so nobody can tell a sharing violation from access denied from a full disk. The file layer should keep the Windows error code of the most recent failed call, including failures on files it has opened. Callers such as the state reader and writer should then be able to put that number in the log's number field.

Today the Win32 file implementation reports failure only through its return values. Win32FileHandle::write and read return std::nullopt when WriteFile or ReadFile fails, and flush returns false when FlushFileBuffers does. The helper open returns nullptr on INVALID_HANDLE_VALUE. size, replace_file, remove and open_exclusive also just give back nullopt, false or nullptr. open_read is the only place that looks at GetLastError, and it uses the code only to tell not_found from failed before dropping it. By the time read_state or write_state reports the failure, the code is gone.

The Files interface is gaining a last_error() method with a default body that returns 0. Its contract is that the value reflects the latest failed call on the Files object or on any file it opened. A later failure replaces it, and a success leaves it alone. So Win32Files needs a last_error_ member. The handles it creates have to be able to write into that member too, because a failed read or write on a handle should count. I'll pass a reference to the member into Win32FileHandle's constructor. That is sound as long as the Files object outlives every file it hands out, and I'll note that assumption in a comment. The alternative would give each handle its own code and make callers ask the handle. But read_state and write_state already hold the Files object, and the interface comment promises one place to read from.

To keep each call site to one line I'll use the noted helper from last_error.h, which the system implementation also uses. It records GetLastError into the given slot and passes the failure value through. That lets a return like noted(std::nullopt, last_error_) replace the bare return. For the bool calls I can write the Win32 call's success test followed by || noted(false, last_error_). Short-circuit evaluation means nothing is recorded when the call succeeds, which matches the rule that a success leaves the code alone. In remove, the to_wide check comes first, so a path that cannot be converted returns false without touching the code. That is right, because no Windows call failed. The same goes for the to_wide early returns in open, size and replace_file. open_read is different: it already switches on GetLastError, so I'll store the value first and then switch on the stored copy. That way not_found also records its code, even though the caller treats it as a normal outcome. In open_exclusive, a failure to convert the security descriptor string is a genuine Win32 failure and gets recorded too.

The Win32 call has to be the last thing that touches the thread's error before noted reads it. In every place I change, noted runs right after the failing call, with nothing in between that could overwrite the thread error.

On the caller side, read_state and write_state take an optional cause pointer. They reset it to 0 at the start and fill it from files.last_error() right after the file call that failed. A failure that is not a file call leaves cause at 0, for example state_text failing or open_read returning opened with a null handle. The other platform interfaces (Https, Processes, the system one) get the same kind of accessor. The routing Https wrapper forwards to its inner object. download_setup still needs its own wiring.

A test should use a fake Files to pin down the contract. cause should be 0 on success, and on a failed open, read, flush or replace it should carry the fake's code. On the Win32 side, a test could open a missing file for append in a missing directory and expect ERROR_PATH_NOT_FOUND from last_error(). It should also check that a later successful call leaves the value unchanged.